Copying files out of a disc image is slower than it needs to be. For a directory source the kernel copies in a single pass, but for an image every chunk is first read through the UDF layer into a staging buffer and then written out again. That extra copy costs time on large video files. When the bytes sit in one contiguous, readable stretch of a regular image file, they should be written straight from the image, and the checks and progress reporting should keep working as they do now.

Today CopyFromSource alternates between two 4 MiB buffers. Each chunk goes through r.source->ReadAt, which stages whole blocks and copies them into the buffer. The buffer is then written while a separate thread feeds it to the checker. copy_file_range is probably no help for an image, because a file's bytes inside the image need not start on a page boundary. A cheaper route is to mmap the regular image file once and ask the source where the next stretch lies. The new DiscSource::Place answers with the image offset of as many consecutive blocks as are contiguous, present in the map's readable sectors, and not past a truncated image's end. If the answer is nonzero, I join the previous checker, start check->Feed on the mapped pointer, write from the mapping, advance pos and *done, and continue. If the answer is zero, meaning a drive, a directory, a gap, a bad sector or an unaligned offset, the old ReadAt path runs unchanged.

Because the mapping outlives the thread, the checker can read it without a copy. I also double kChunk to 8 MiB. Tests should cover a fragmented file, one that straddles unread map sectors, one in a truncated image, and one whose last block is partial, and in each case the output and check results should match the ReadAt path.